In PositionOf, the compiler-error range check spells out -12999 and -12000 as bare numbers, even though named syntax-or-access error bounds exist for that range. The check should use those named bounds so it stays correct if the range moves.

PositionOf decides whether a record's second field is a real position. A negative value always gives -1. A zero also gives -1, unless the code falls inside one of three compiler ranges: -12999 to -12000, -11199 to -11100, and -19299 to -19200. The first range is probably the syntax-or-access error block, which likely already has named bounds, ERR_SYNTAX_OR_ACCESS_LAST and ERR_SYNTAX_OR_ACCESS_FIRST. I need to confirm those constants are reachable here and what values they hold. The bounds run negatively, so LAST must be the lower number and FIRST the higher one. That is why the check reads code >= LAST and code <= FIRST.

I will swap only that first pair for the constants and leave the other two ranges as literals. I know of no names for them, and inventing some here would go beyond this task. The logic of the return expression does not change. A test should check each edge: codes at -12999 and -12000 with position 0 keep 0, codes just outside (-13000 and -11999) give -1, and negative positions always give -1.